Right now the only way to turn C library date/time layouts such as "%d.%m.%Y" and "%H:%M:%S" into a Locale's date order, separators and clock is to run `Locale::fromProcess()` under a matching system locale. Callers and tests should be able to apply given layout strings to a Locale directly, without depending on which locales the machine has installed.

Today `Locale::fromProcess()` reads D_FMT and T_FMT through `langinfo`. Unless the date layout is exactly "%m/%d/%y", which is the C locale and keeps the invariant layouts, it calls the file-local `applyDateLayout` and `applyTimeLayout`. Both sit in an anonymous namespace, so no other code can reach this parsing. Testing how "%d.%m.%Y" or a 12-hour time layout maps to a Locale therefore depends on the host having that locale installed. I will add a public `ApplyPosixDateTimeLayouts(Locale&, string_view dateLayout, string_view timeLayout)` right after the anonymous namespace and declare it in the header, which also needs `<string_view>`. The helpers stay private, and one entry point covers both layouts the way `fromProcess` uses them.

`fromProcess` will call the new function, keeping the "%m/%d/%y" check at the call site rather than inside. That way an explicit caller who passes that layout still gets it applied. The header comment should say that parts the parser cannot read leave the Locale unchanged. Tests should apply a dotted day-month-year layout and a 24-hour time layout to a Locale and check the date order, the separator and `shortDatePattern()`. They should also check that an unreadable layout leaves existing fields as they are.